The YankPrevious test that cycles through older kills relies on the process-wide kill stack, so its outcome depends on which tests ran before it and in what order. It should pass the same way alone, in any order, or when repeated.

Today CyclesOlderItemsThenStartsAgain builds its kills on top of whatever KovBuffer::kstack_fp already holds. Earlier tests in the same process may have pushed items, so the walk to the bottom has to tolerate an unknown depth. The loop carries a guard of 1000 calls and a comment saying older items may lie below. That makes the test's behaviour depend on ordering, and under repeated runs the stack keeps growing. Some other test files are being tidied too, so that their tests start from a known state.

I'll give the test its own empty kill stack at the start. If kstack_fp is open I close it, set it to nullptr and reset cur_killed_blk to 0, so the next kill probably opens a fresh stack. The stale comment goes. I'll keep the guard, since a bug that never ends the cycle shouldn't hang the run. What the test should pin down is that with exactly two kills, yank_previous_ moves from "B" to "A" and then wraps round.